MainWindow currently exposes its widgets and state as public data members: the entry grid, its model, the status bar panels, the list choice box, the grid pop-up menu with its "save marked rows" action, and the program state holding the settings. Tests and helper code read and even reassign these fields directly, so nothing stops outside code from replacing a pointer the window relies on. Make these internals private, with read-only access for the code and tests that need it. Grid tests and the other tests should keep checking exactly the same behaviour.

Today the grid test fixture reaches into the main window through plain fields. It uses `f->entryGrid` for the current index, column widths and selection mode. It compares `f->entryGrid->model()` with `f->gridModel` and reads `f->statusPanels[2]` for the entry count text. It also sets `f->st.Settings.ShowFaultyRecords` and `f->st.Settings.OldestFirst` before opening a log. The grid setup code in the window's own source works the same way. A free function in an anonymous namespace, `SetUpGrid(MainWindow* f)`, assigns `f->gridModel` and `f->saveMarkedPopupAction`, so both pointers have to be publicly writable. That is the root of the problem: because a helper outside the class creates the model and pop-up action, every field it touches has to be public.

So the first step is to make `SetUpGrid` a member of `MainWindow`. Then it can assign private members directly (`gridModel_`, `saveMarkedPopupAction_`), and everything else can go through const-style getters such as `entryGrid()`, `gridModel()`, `gridPopup()`, `listChoiceBox()`, `saveMarkedPopupAction()` and `statusPanel(int)`. I could instead add a friend declaration for the helper, but that only moves the leak. I could also return the pointers from the helper and assign them in the constructor, but that splits one setup routine into two places. Keeping the body intact and binding `f` to `this` inside the member keeps the change mechanical. The other helpers in that namespace (`MoveToTopRow`, `SetRowMarking`, `SingleCellAtTop`) only read the grid pointer, so they can stay free functions and switch to `f->entryGrid()`. The early return on an existing model stays, so setup still happens only once.

For the status bar I prefer an indexed getter, `statusPanel(n)`, over handing out the whole array. Tests only ever read single panels (2 for the count, 5 for the one the reverse button must leave alone). Indexing through a function also gives one place to check bounds later.

The settings are harder. Tests really do need to write `Settings.ShowFaultyRecords`, `OldestFirst`, `DefaultFilterIndex`, `HideMonitorSwitching`, `PortName` and the hide flags before loading a file. Making the state private means the tests need another writable path to it. The fixture for the filter/search tests derives from `::testing::Test`, not `MainWindowFixture`, so a shared test helper that returns the state by reference is probably the right shape. I still need to check where that state really lives and whether the window keeps a copy or a reference, because a write must reach the object the window reads.

Other members also have to change. Inside `MainWindow` methods like `SetGridCell`, the bare `entryGrid` becomes `entryGrid_`. Any production code outside the class that touches these fields (the filter code, the details pop-up, status updates) still needs a look so that it compiles against the private members. The details test, filter/search test and grid test all need the same mechanical rewrite.

No test logic should change. The grid tests should still pin down the 50 empty rows, nine columns and their widths and headers, the 15-pixel row height, the background colour, the entry count in panel 2, the row cap with its warning, and the single versus extended selection behaviour. They should also check that `gridModel()` is the model installed on `entryGrid()`, and that filling 50,000 lines decodes fewer than 1000 rows. If everything passes unchanged, the encapsulation has not altered behaviour.